The Catalogue carries a separate clean-up step that deletes Live Photo and staged-pair rows naming a change set that no longer exists. Removing a change set is meant to take those rows with it, so the sweep looks redundant. It should go, leaving one clear place where such rows are removed.

Today `dropOrphanRows` runs two statements. One deletes `live_photos` rows whose `change_set` is not null and not in `change_sets`. The other deletes `staged_pairs` rows whose `change_set` is not in `change_sets`. The header comment on `removeChangeSet` says the set's row goes with the Live Photos and staged pairs it was adding, but its body only deletes from `change_sets` by id. So the dependent rows probably go through a cascading foreign key. I still need to check the schema and confirm that foreign keys are enabled on the connection. If they are not, dropping the sweep would leave real orphans behind.

I'm removing the method and its declaration rather than keeping it as a fallback, because a second path hides whether removal is actually correct. Every caller of `dropOrphanRows` has to be found and removed, possibly at startup or during recovery. Catalogues that already hold orphans from before also need a look.

A test should remove a change set and then assert that no `live_photos` or `staged_pairs` rows still reference it. It should also check that Live Photos with a null `change_set` survive.